Cancelling an edit of the client's price margin, markup or currency can leave the raw materials' stored prices computed from the discarded values, because prices are stored as the values are typed. The formulation screen already re-prices after such a cancel; the client screen should behave the same way.

In the formulation form, ligarCampos uses a file-level CamposDoPreco list in two ways. It points each field's onChange at precos, which calls refazerPrecos. It also sets a beforeCancel handler that records in Impl::PrecosAoCancelar whether any of those fields' value differs from its oldValue. An afterCancel handler then clears that flag with std::exchange and re-prices if it was set. The client form needs the same cancel behaviour for its own fields (CLI_PRODS_MARGEM, CLI_PRODS_ACRESC, CLI_PRODS_MOEDA). Rather than copy the two lambdas, I'll move them into a small PrecosAoCancelar type that holds the field list, exposes campos() for the onChange loop, and offers ligar(dataset, callback) to install both cancel handlers.

The client form's PrecoMudou() helper probably goes away, while m_precoMudou stays for the save path. Because ligar assigns beforeCancel and afterCancel outright, I still need to check that neither form sets those hooks anywhere else. The new header and source also have to be added to the build. Tests should pin down three cases. A cancel after changing one of the listed fields re-prices exactly once. A cancel that leaves those fields unchanged does not re-price. A second cancel does not reuse the stale flag.